Key input mishandles several kinds of raw bytes. A byte that forms no character, such as a stray continuation byte, an invalid lead or a truncated UTF-8 sequence, vanishes without a trace, so the user presses something and nothing happens. A key sequence longer than the input buffer can be read in pieces, and its tail may then arrive as ordinary typed characters. Wanted: every broken byte sequence gives a "?" key. Alt with any character, including non-ASCII ones, is a special key. An overlong escape sequence is one unknown key up to its final byte, even when split across reads, and after a time-out bytes become keys again. The tests should drive the same buffering the terminal uses.

The test helper keys_of keeps its own pending string. It calls KeyDecoder::decode in a loop, passes a final flag only after the last chunk, and erases whatever was consumed. The fuzzer does the same with its own 64-byte array and a memmove. So the buffering, the time-out handling and the rule that a full buffer must always decode all live in test code, copied rather than shared. Whatever the terminal really does between reads is not what these tests check.

The visible faults follow from how decode treats broken input. Bytes such as 0x80, 0xc0, 0xff, overlong forms like e0 80 80 and surrogates like ed a0 80 are dropped, so "\x80\xbfk" yields only 'k'. A truncated "\xe2\x82" at the end yields nothing. For long sequences, the old test only asserts that the first two values are 0 and 255 and that there are no more keys than bytes. That bound allows a 100-digit CSI to end up partly as digits and '~' typed into the screen. Decode sees at most a bounded buffer and has no memory between calls, so it cannot know it is in the middle of a sequence it has already reported.

So I am putting the byte buffer and its state into one piece of code, KeyInput::ByteKeys, used by the terminal, the unit tests and the fuzzer alike. The caller writes into space() up to room() bytes, reports them with added(), and pulls events with next(). It calls time_out() when no byte comes within the time-out and end() when input stops, and can check partial() and pending_bytes(). ByteKeys can remember that it is still skipping the rest of an overlong sequence after reporting it as kUnknownSequenceCode. Putting that state into decode's stateless interface would push the bookkeeping back onto every caller, which is exactly what is duplicated now.

For broken UTF-8, each longest broken beginning of a sequence becomes one '?'. The maximal-subpart rule means "\xe0\x80\x80" gives three and "\xe2\x82" gives one, with a following key still delivered. Alt with a multi-byte character such as "\x1b\xc3\xa9" is the special pair 0, 255. Esc followed by a byte that forms nothing, as in "\x1b\xffx", gives 0, 53 and then 'x'. An overlong CSI or SS3 is swallowed up to its final byte, but a control byte such as CR breaks it off and still counts as a key. Input ending mid-sequence leaves just the unknown key. A time-out ends the skipping, so later bytes are keys again.

keys_of now feeds each chunk in pieces no larger than room(). It expects room() never to be zero, because a full buffer must always give way, and it drains next() after each piece. At the end it calls end() and drains until pending_bytes() is zero. The fuzzer changes in the same way. It requires chunk > 0 against room(), counts Key events against bytes fed after every take, calls time_out() on its time-out rounds, and after end() requires next() to succeed while bytes remain. The terminal's read loop has to move onto ByteKeys too, and I still need to look at how it measures the time-out and whether it calls partial() before waiting.

The tests should pin down the exact sequences for the broken-UTF-8 and Alt cases. They should check that the overlong case gives exactly {0, 255} plus any trailing key, also when split across three reads, and the SS3 variant. A separate test drives ByteKeys by hand. It checks that 40 digits after "\x1b[" give one unknown key, then no event while partial() holds, and that after time_out() the byte 'q' comes through as 'q'.